When the preview's slices are drawn as several horizontal stripes, each stripe clipped to its own rows, every stripe still pays for stroking each slice's whole outline. Qt strokes a polyline piece in full before clipping it, so a long outline costs about as much in a thin stripe as in the whole picture, and splitting the work into stripes gains little. Pieces of an outline that cannot reach a stripe should cost that stripe nothing. The pixels must stay exactly as they are now, including mitred corners and the wide-pen shift.

strokeClosedPolygon builds a ring from the vertices, repeating the first two points so that the closing edge and its corner are joined. It then hands the ring to drawPolyline in pieces of pieceEdges edges, each piece running one point past its last edge so that the join there is drawn. Every piece is drawn whatever the painter's clip is. When a painter is clipped to a stripe of rows, Qt still turns each piece into a full stroke before throwing most of it away. So the cost of an outline is paid once per stripe, not once overall.

The fix is to work out, once per call, the band of rows that a piece must touch to matter. If a piece's points all lie above or all below that band, I skip it. The band is the clip's bounding rect, widened by how far the pen can draw from its path. That distance is already worked out twice in this file. bodySpan adds half the width plus width × max(1, miterLimit) to its rows for an outline. inkBoxes repeats the same corner formula, and it also repeats outlinePolygon's rule that a pen of width 2 or more is shifted by half its width. A third copy in strokeClosedPolygon would let the three drift apart, and a drift here would show up as missing pixels at stripe seams. So I am putting both numbers, the shift and the corner reach, in one small penReach helper. outlinePolygon, bodySpan and inkBoxes all use it, and so does the new skipping. inkBoxes' edge margin stays as 3 plus half the width, since that is about straight edges, not corners.

Coordinates need care. outlinePolygon translates the painter by the shift before stroking. clipBoundingRect returns the clip in the painter's current coordinates, so it already sits in the same frame as the ring's points. The corner reach is also at least as large as the shift, so the band errs wide. I add the same margin of 3 that bodySpan and inkBoxes use for rounding. The test is strict: a piece is skipped only if its lowest point is above the band's top or its highest point is below the band's bottom. A piece that crosses the band, or touches it, is still drawn.

Without a clip, top and bottom stay at minus and plus kInfinity, and nothing is skipped, so unclipped painting behaves as before. Points far out of range need their own rule. If any point of a piece fails isNear, which probably bounds coordinates to where double arithmetic and Qt's rasteriser behave, I do not trust my own comparison. I leave that piece to Qt's clipping, as now. The y range covers every point from start to end inclusive, with the extra join point, so a mitre at the piece's far corner is counted in its reach.

I also want to reword the comments. outlinePolygon's note about the pen hanging right and below now belongs partly in penReach. bodySpan's and inkBoxes' comments should point to penReach rather than carry their own copy of the miter explanation.

A test should draw the same slices once whole and once as several clipped stripes painted into one image, and check the two are identical pixel for pixel. It should use outlines long enough to span many pieces, a wide pen so the shift applies, and sharp angles whose mitres reach across a stripe boundary from a piece that lies entirely outside it. A case with vertices beyond isNear's range should still match. A further check could count drawPolyline calls per stripe, to confirm that distant pieces are really passed over.